The engine tests all share a single process-wide engine reached through a global helper. Every test and fixture builds caches, opens tables, installs file systems and video-mode queries on that same engine. This means state set by one test, such as a query hook or a file system put in place, can leak into the next, and a test's outcome may depend on the order tests run in. Each test should own a fresh table engine that lives only as long as the test. The shared global should go away so no test can reach for it by accident.

Today the page cache tests create every cache with cache_create(test_engine(), ...). That covers the fixture's own four-page cache, the per-case caches in MaximumFromBudgetAndMinimum, the single-page caches, and the two free-standing CacheModel tests. Elsewhere, catch_error without an engine runs under a frame of that same shared engine. Anything a test installs on it persists across tests unless the test carefully undoes it. The ISCOLOR test resets its video mode query by hand for exactly this reason.

The fix is to give each test an Engine of its own. The shared support header is dropping test_engine.h and the one-argument catch_error that forwarded to test_engine(). So this file has to stop calling test_engine() or it won't compile. The Cache fixture derives from ::testing::Test, not ScratchDir, so it doesn't inherit the engine_ member and the catch_error wrapper that ScratchDir is gaining. I'll give Cache an Engine engine_ member and a small catch_error template that forwards to testing::catch_error(engine_, ...). That keeps the existing calls in the fixture's tests unchanged. I could make Cache derive from ScratchDir instead, but that would create a temp folder per test for tests that only use FakeFile, so a local member is simpler.

Member order matters. engine_ must be declared before cache_ so it is constructed first, because cache_ is initialised from it in its default member initializer. The cache is released in TearDown via cache_destroy, which runs before members are destroyed, so the engine is still alive when the cache goes. The per-test caches built from engine_ inside test bodies are destroyed within the body, so the same reasoning holds for them.

The CacheModel tests use plain TEST with no fixture, so each declares a local Engine at the top and passes it to cache_create. In MatchesAModelUnderRandomUse the engine sits outside the one_clean loop. Both iterations share it, but each iteration creates its own cache, so sharing one engine within the test is fine. If these tests catch errors through the engine-less catch_error anywhere further down, those calls will also need the local engine passed explicitly. That still needs a look once the overload is gone.

No new assertions are needed. The behaviour under test is the same, and what should hold is that the cache tests keep passing with nothing tied to a global engine. Other test files follow the same pattern: outcome and first_field_texts take an engine, and the file-system seam tests use engine_. Any remaining caller of test_engine() across the test suite has to be converted before the support file can go.